The only way to read a pass file pair today is to hand it an antenna record: opening the two files, bringing them into step and reading them in lock-step all happen inside one routine that feeds each accepted sample straight into that record. Other work, such as working out each sample's contribution away from the record and applying it later, has nothing to read samples from. I want the accepted samples of a pair available one at a time, in the same order and with the same acceptance rules. Missing files should still skip the pair quietly, and the existing read-into-record behaviour must not change.

Right now ReadPassPair looks up Prefix + "pass.dat" and Prefix + "telem.dat" while ignoring case, and it returns false if either is missing. Otherwise it opens both as local TTextFile objects and checks whether the first pass line is a header. If so it synchronises the two files; if not it rewinds the pass file. It then loops while neither file is at its end. Each pass line is parsed, the telemetry line is always read, and that telemetry line is only parsed when the pass line was accepted. Every accepted pair goes straight into Antenna.AddSample. Everything lives in one stack frame, and the only thing that can consume a sample is the antenna record.

I plan to split this into two steps: an opening step and a step that returns the next accepted sample. Both files then have to live as long as the reader object, and a TTextFile is built from a file name, so I will hold each one in a std::optional and emplace it during opening. Because of that, the header needs the full TextFile include in place of the forward declaration. ReadPassPair then turns into a thin loop over the reader that calls AddSample. That keeps its signature and its results as they are.

The order of side effects needs care. Both file names are resolved before anything is emplaced, so a missing telemetry file leaves nothing open. The telemetry line has to be consumed even when the pass line is rejected, or the two files drift out of step. The telemetry line still only gets parsed when the pass line was accepted. The next-sample call loops past rejected lines and returns false once either file is at its end, which means reading stops at the end of the shorter file. Calling it before a successful open would dereference an empty optional, so the comment needs to say that opening comes first. While I am in this file I will also reflow IsHeaderLine onto several lines; its behaviour does not change.

Tests should pin down the following. The reader yields exactly the samples the old loop accepted, in the same order, both with and without a header line. A rejected pass line still uses up one telemetry line. Reading ends at the shorter file. Opening returns false when either file is missing. ReadPassPair fills a record exactly as it did before.